The demo client that stands in for the real game client in tests has two problems. First, it decides whether to open a window from whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. So under the offscreen or minimal Qt platforms it opens a window nobody can see, and the process keeps running unseen. On Windows it never opens one at all. Second, tests cannot check that the client keeps running after the launcher that started it has exited. The demo client should show a window only where one can really be seen. It should also let a test hold it back until a chosen moment, so that detachment from the launcher can be verified.

Today has_display treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a display. Setting QT_QPA_PLATFORM=offscreen, as test runs do, therefore counts as a display. The client records its start and then builds a window that never shows, and the process lingers. On Windows none of those variables is normally set, so it always returns false and never shows the boosted creature. I want QT_QPA_PLATFORM to win when it is set. A value starting with "offscreen" or "minimal" means no visible window. Any other platform means one. Only when the variable is unset or empty do I fall back to DISPLAY or WAYLAND_DISPLAY. On _WIN32 I return true outright. I use a prefix check rather than equality because platform strings can carry options after a colon.

For the detachment test, the demo client needs a way to start, survive its parent's exit, and only then leave evidence. The simplest form is an environment variable, KELMORA_DEMO_CLIENT_WAIT_FOR, naming a file. Before record_start, main polls for that file every 20 ms, up to 60 seconds. If the file never appears, it returns 1 without recording anything. That way a client killed along with its parent, or one that timed out, leaves no record, and the test's assertion stays meaningful. Passing an error_code to fs::exists keeps a transient filesystem error from throwing. The error simply counts as "not there yet". When the variable is unset or empty, behaviour is exactly as before, so existing launch tests are unaffected.

A test should set the variable, start the client through the launcher, and let the launcher process end. It should then create the signal file and check that a record line appears. Tests that use KELMORA_DEMO_CLIENT_RECORD still exit immediately after recording. The header comment has to describe the new variable.